The data functions in our Qt tests are hard to read. Each row is built by streaming values one after another onto `QTest::newRow`, and the formatter stacks every value under the first one. A row with four or five columns ends up spread over four or five lines. In the hostile-input tests and the encode tests, one case can no longer be read at a glance, and rows can't be compared with each other. I want each data row to fit on one line, with the same style in every test file. Row names and data should stay exactly as they are. The hostile tests should also stop going through their one-line forwarding wrappers.

Right now every `_data` function builds its rows as `QTest::newRow(name) << a << b << c`. The formatter breaks after each `<<` and aligns the next value under the first one. In `oddCharactersGoThroughBothConversions_data` that turns seven cases into about thirty lines, and the expected Morse and decoded columns sit on separate lines from their inputs. That is exactly where a reviewer needs to check that ".  - " goes with "E  T ". The encode test's `newerRunSupersedesTheRunning_data` has the same problem with six columns. The cause is purely layout: the chained stream form doesn't fit in one line.

I could fight the formatter with off/on markers or a style tweak, but that spreads special cases around the code. A local lambda in each file would just duplicate itself. I'd rather add one small variadic function template in a shared test header. It takes the row name and the column values, calls `QTest::newRow`, and streams each value in with a fold expression. Then every row becomes a single call with its arguments on one line. Both the hostile tests and the encode tests include that header, and other test files can use it later.

The tricky part is types. QTest checks each streamed value against the declared column type at runtime and fails if they don't match. Today a string literal streamed into a `QString` column picks the `const char *` overload, which converts it to `QString`. If my helper takes its arguments as references to arrays, the generic template overload could match `char[N]` instead, and the rows would fail. So the helper should probably take its values by value, or decay them, so that literals still arrive as `const char *`. Integers like 1500 and 0 already deduce as `int`, which matches the encode test's `int` columns.

The `QString::fromUtf16` arguments with an explicit length of 3 already produce `QString` values, so the embedded NUL and the lone surrogates survive unchanged. Literals such as "E\uFFFDT" keep going through the same UTF-8 conversion as before. The row name stays a `const char *` handed straight to `newRow`.

While I'm in the hostile test, I'll drop the private `box()` and `button()` members. They only forwarded to `window->box` and `window->button`, and the fixture already exposes both. Calling `window->` directly makes the test bodies a little longer, but it removes a layer a reader has to look up and probably matches how the other tests reach the fixture. That still needs a check. The behaviour of `tenMebibytesPasteWhole`, `tenMebibytesOfMorseDecode` and `oddCharactersGoThroughBothConversions` must not change: same boxes, same buttons, same comparisons.

No new test is needed, because the existing suites are the check. After the conversion, every row should still run under its original name and pass with its original expectations. Any slip in argument order or type would show up as a QTest type mismatch or a failing comparison. I'll run both the hostile and encode tests and confirm the row counts and names are unchanged. I'll pay particular attention to the NUL and surrogate rows, because those are the ones most likely to be corrupted by an accidental conversion path.